The transfer session writes its problems and progress notes twice: once as English text for the command-line tool's stderr, and once as translated HTML for the window's console. Both are built inside the session's core code. Every new problem needs both wordings kept in step by hand, and the core depends on GUI translation and styling. Each front end should get structured facts about what happened and choose its own wording. The tool should keep writing one English line per failure, and the window should keep showing the translated, styled messages it shows today.

Right now TransferSession::keepPreviousProblem and restoreProblem return an English QString and can also fill a translated HTML string through an optional out-parameter. Result carries a failure string and a failureHtml string. The session's source has private translated() and errorHtml() helpers that call QCoreApplication::translate("MainWindow", …) and add the red bold span. runDownload takes a raw finalMessage char pointer, and a verifyHtml() helper builds the read-back summary. All of this ties the session to one console's markup, and the tool and the window each take whichever string suits them.

I plan to replace the pair of strings with one value type, SessionProblem. It holds a Kind (KeepIsSource, KeepTaken, KeepUnwritable and the restore refusals) plus the data each kind needs, such as the target path and the error string from QSaveFile. Its none() tells whether anything is wrong. Result will carry one problem field. For the running notes I add a report(SessionEvent) signal next to message(). message() stays for the jobs' own console HTML. report() covers what the session itself says. Because of this, runDownload takes an optional SessionEvent::Kind, so a read made for comparison or for keeping the previous state reports itself as that, not as a download into the document. verifyHtml goes away and fail() takes a problem.

The front ends then do the wording. The CLI gets problemText() and a report() that writes stderr lines. The window gets sessionEventHtml and sessionProblemHtml in a ui helper. BackupTab's askKeepPrevious has to treat an empty name separately, since there is no longer a "not a .GTB2 name" string to test against. Tests should check that each refusal gives the right Kind and fields. They should check that a valid target gives none() and leaves no file behind, since the probe is cancelled. They should also check that the CLI text and exit codes stay the same, including BadUsage when the kept file turns out to be taken.